The random document generator only produces well-formed element names. Malformed names that run into "=" and a quote, like `a="` or `SodName="Unused-6`, never come up. The parser has to read these the same way the writers write them back. Without such names, the round-trip tests cannot catch a disagreement on how they are read.

Today GenerateElement picks each element name from a fixed set of ordinary names: "a", "Record", "ns:t", "T-1", a UTF-8 name and a few more. The tag reading is being reworked so one pass finds a tag's name, its attributes and its end. The name runs to the first white space or ">", whatever it holds, and a closing tag's name is read the same way. So a name like `a="` or `v="x"` is legal input whose reading differs from a name-then-attribute split. The generator never exercises that, so the fuzzed round trip cannot tell whether the parser and the writers agree on it.

I'll make roughly one element in eight (c.OneIn(8)) take a name from a second set of malformed names. These mix a lone quote, both quote kinds, a closing quote, a trailing stray character and a bare "=". The rest keep the ordinary names, so existing coverage stays. The parser cases pin down the specific expected trees. The generator's job is to keep the writers' output for these names reading back to itself.